Today a location can only come from a listed CTE typical year, an AEMET station or a MET file. There is no way to analyse EnergyPlus weather (EPW) files. I want to load one or more EPW files of a single location, from the command line with `--source epw --epw FILE`, where the option can be repeated. One file is a typical year and several are actual years. The load should report the EPW header and the file's own design conditions so they can be compared with ours, and it should warn about any data it dropped or could not read.

The location-load header describes a `LocationRequest` built only for typical-year lists and MET files. It carries a list position, `metPath`, `altitudeText` and `dataFolder`. `LocationLoad` returns only `loaded`, `path` and `TypicalYearNotes`, so there is nowhere to pass EPW file paths in, and nowhere to hand back what an EPW read found. I add `epwPaths` to the request, since several files of one location form several years. I also add a report struct to the result. `loadLocation` then branches on `DataSource::Epw` before the MET and list paths.

The report keeps the `EpwLocation` header and the `EpwDesignConditions` the file carries. It also keeps `typicalYear`, the calendar years of the slots for actual years, the `EpwLoadCounts`, the count of 29 February records left out, and the count and first example of unreadable value fields. I put it in `LocationLoad` rather than in the analysis state because it describes the load, not the data. The CLI copies it into its `Context` for `info`, which prints the header and compares the file's design conditions with the ones computed from the same hours. The header has to include the EPW file header.

`path` should name every file joined by ", ", so an error or the CLI's loaded-file text covers them all. All files should be read and combined before the state is touched, so a bad file leaves the old data in place. Tests should cover a single typical-year file and several actual years in order, including the reported years. They should also cover the leap-day and unreadable-value counts, and the CLI rejecting `--epw` without `--source epw` or a load with no hour of data.